The test that checks the window against inkmask-batch does not test what users actually run. For every row it drives the batch code in-process through its argument parser and runner. It launches the real inkmask-batch program only for the rows flagged to do so, and then compares the mask file cell by cell. So half the cases never touch the shipped binary, and the test is tied to the batch tool's internal API. Every case should run the real program on the same file and compare its output picture and mask file exactly with what the window produced.

Today `sameAsWindow` does two things after clicking the window's buttons. First it builds a `ParsedArguments` with `parseBatchArguments`, constructs a `BatchRunner`, reads the input with `readImageFile`, and calls `runSteps`. It then compares `runner.model().Mask.toMaskArray()` with `module.Mask` and the runner's picture with `Picture1`. That comparison covers the mask's extra cells beyond the picture. Second, only when the row's `throughProgram` column is true, it runs `INKMASK_BATCH` through `QProcess::execute`. It compares the output picture and loops over the picture's width and height, checking that each mask pixel is black exactly where `module.Mask.at(x, y)` is set. Three of the six rows skip the program.

The in-process half is what ties the test to `batch/batchrunner.h` and `batch/imagefiles.h`. It also means two routes to the same answer that can drift apart. The program is what users run, so it should be exercised on every row. The cells beyond the drawing surface never appear in any file, so the program cannot show them. From what the kernel test now claims, checking them belongs in test_kernels, which runs the kernels against the per-pixel passes on seeded masks directly. I'll say so in the header comment rather than keep a second in-process run here just for those cells. The golden-file test is dropping its own per-pixel reference for the same reason: the equivalence proof lives in test_kernels and this test.

So I drop the `throughProgram` column and the whole batch-runner block, along with the two batch includes. I always run the program with `-o`, `--mask`, `--steps` and `--thresholds`. Instead of the per-pixel loop, I compare the whole mask file, converted to RGB32, with `imageFromMask(module.Mask)`. I still need to check that this helper renders exactly the visible cells at the picture's size, black for set and white otherwise, in the same format. Otherwise the whole-image comparison would fail on size or colour rather than on content. A whole-image `QCOMPARE` is stricter than the old black-or-not check, because it also pins the colour of unset cells, and it reports a mismatch in one line.

While I'm here, the data table repeats itself: "nb,bouchtrou,affine" and "180,180,180" appear again and again. I'll name them once as `chain` and `standard` and build the longer step lists from `chain`. The rows keep their pictures, seeds, steps and thresholds unchanged. The sample row can crop `makeSampleScan` inline, since only one row uses it. The step-to-button mapping becomes a small `QHash`. Unlike the old ternary, an unknown step name then yields a null pointer instead of silently pressing Affine. That only matters for a typo in the test data, where failing loudly is better.

The edge cases stay covered. The 1x1 and 5x5 pictures go through the program now, where before 5x5 did not. The 150.5 threshold row goes through it too, which checks that a fractional threshold survives the command line. The "white read back at 255" row checks the 255 boundary through a real file write and read.

The test should pin down, for every row, that the program exits with 0. It should also check that its picture equals `Picture1->image()` and that its mask file equals the window's mask rendered over the picture's area.